Several source files are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped much shorter than the line width allows, and a few lines run past it. Anyone who runs the formatter gets unrelated whitespace churn in their change, which hides the real edits in review. The sources should match the formatter's output exactly, with no change in behavior.

In this file, a few statements break earlier than the column limit requires. The member initializer list of the IntraFormResultWindow constructor is spread over three lines. The ControlRun::printResults call in print() is broken after m_districtName. In RunResultsDialog::show, both the `one` boolean and the showRunResults call are split even though each fits on one line. Running the formatter joins all of these, so the file has probably drifted from the current style settings, or was hand-wrapped. Other files drift the other way: in OldFormatImport::institutions, the refused.append line runs past the limit and needs a break.

I want to apply the formatter's own output rather than rewrap by hand. Applying the output makes a later formatter run a no-op and keeps future changes free of noise. I'm touching only whitespace and line breaks: no identifiers, argument order or initializer order change. The initializer list still follows the member order m_lines, m_notes, m_year, m_districtName, m_institutionName, m_prompter, m_sink. The test file that calls printResults, and the chained ControlRun(...).run(...) call in the import code, get the same treatment so the whole tree agrees.

No new test is needed, because behavior is unchanged. The checks that matter are that the project still builds, the existing tests such as faultyRuleToldOncePerRun pass unchanged, and the formatter reports no differences over the touched files afterwards.